When a game ends while the result window from an earlier game is still open, for example after RESTART without closing the report, the window is only brought forward. It keeps showing the earlier game's marble count and rating, and the new game gets no cheer. A game that ends should always get its own report, with the right count, rating and cheer. A plain click on a board that is already finished should still only bring the existing report forward, without filling it again or cheering.

Today `finish_move` runs after every click, undo and redo. When `module_.moves_possible` is zero it calls `show_result`, and that creates the `Result` if there is none and then calls its `Show`. `Show` loads the window only when it is not already loaded. So an open report from the game before is just raised. Its `Form_Load`, which fills in the count and rating and plays the cheer, never runs again. The window then describes the wrong game.

`finish_move` cannot tell from the board alone whether the game has just ended or was already over. So I pass it a flag saying whether a jump happened. `Form_Click` keeps the verdict from `judge_move` instead of switching on the call directly, and passes whether it was `MoveVerdict::Jump`. `redo_jump` passes true, since a redone jump can end the game. `undo_jump` passes false; the comment there already says a take-back never ends the game. `show_result` takes the flag. When it is set, it asks `Result` to show a new end: if the window is loaded, it clears the window and runs `Form_Load` again, then calls `Show`. That method belongs on `Result` and is declared in its header. The private declarations in the form header change to the new signatures. I keep the rule "only a jump ends a game" here rather than comparing marble counts, because a count can match by chance between two games.

Tests should pin three cases with the report still open from an earlier game. First, a new game ending refills the caption and rating and plays Gain then, where the result earns it, Yahoo. Second, a miss that sounds Loss does not fill the report early. Third, a later click on the same finished board leaves the caption alone and plays only Normal. The soak driver's report check should also expect the report to be filled on a jump that ends a game, even when the window is already loaded.